An OnMouseEnter or OnMouseLeave handler on TsPanel can free the panel, for example a hover handler that closes its own popup. When it does, the panel's message handling can go on to read freed memory, which may crash. Handlers that destroy their control should be supported on TsPanel, TsSplitter and TsTrackBar.

In TsPanel::WndProc the mouse events fire after the base TPanel::WndProc. The code checks the message and the member OnMouseEnter, then calls that member in place. After the enter check it still tests the message against CM_MOUSELEAVE. A handler that frees the panel also frees the OnMouseEnter and OnMouseLeave members. So reading the closure while it is being called, and any step after the call, touches freed memory. The message itself probably belongs to the caller, so checking it is less of a worry. Still, once the handler runs there should be nothing left to do.

I plan to copy the event into a local TNotifyEvent and call the copy. I will also make the leave branch an else-if, so that calling a handler is the last thing on each path. A null check on its own would not help, because the problem comes after the check has passed. TsSplitter::WndProc has the same pattern on both of its CM_MOUSELEAVE paths, and TsTrackBar does too with OnUserChange after a scroll. Other controls probably need a look as well. A test should free the control from inside each handler and check that no access to freed memory follows.